The multigrid benchmark reads its level and repeat count from bare positional arguments with atoi. A typo, a zero or an out-of-range level is accepted silently, and the run then either does nothing useful or overflows cell counts. The benchmark should describe itself and its arguments, reject bad values with a clear message, and handle options the same way as the other benchmarks.

Today main passes argv[1] and argv[2] straight to std::atoi, defaulting to 7 and 3. Non-numeric input becomes 0 and nothing is range-checked. A levelmin of 1 or 2 gives a meaningless measurement. On level 2 the residual never drops, and on level 1 the solve stops after the single cycle that the per-cycle time is divided by. Above level 10, a one-process run's cell numbers pass 2^31. A repeats value of 0 means no timed solve at all. The other benchmarks (hydro, gr, nbody, sinks, cooling, mesh) are moving to a shared declarative argument reader, so the multigrid one should use it too rather than get its own ad hoc checks.

I declare a benchargs::Program with a name and a one-line summary. It takes levelmin as a number in 3..10, default 7, and repeats in 1..10000, default 3. A comment records why the levelmin bounds were chosen. read_args runs before MPI_Init, so a bad or help request exits before MPI is brought up, probably on every rank alike. With cstdlib no longer needed, its include goes. A test should pin down that the defaults are still 7 and 3, that levelmin 2 and 11 are rejected, that a non-numeric value fails instead of turning into 0, and that repeats 0 fails.